Every memory access advances the scheduler, and even when nothing is due that step reads the head of the event map. That is slower than it needs to be. Components also need a cheap per-access way to learn that a cycle they computed earlier has been reached. A clock-rate change must count as reaching it, because any cycle computed from a time is stale after one.

Today the inline advanceTo takes the fast path only when events_ is empty or the first key's cycle is past target. That means a std::map emptiness check plus a begin() dereference on every access. I will cache the earliest due cycle in a member, using an all-ones sentinel when there are no events, so the fast path becomes one comparison. at can just take the minimum with the new cycle. cancel and runDue remove entries, so both must recompute from events_.begin(). In runDue I recompute right after the erase and before the action runs, so an action that schedules an event still lowers the cache correctly through at. A target equal to the sentinel would fall through to runDue; that is probably harmless but needs a look.

For the checkpoint, the owner stores a cycle, and the check is simply now_ >= checkpoint_. setClockHz resets it to 0, which makes the check true at once. Tests should cover:
- cancelling the earliest event,
- scheduling one earlier than the cached cycle,
- scheduling from inside an action,
- reaching a checkpoint after a clock change.